The output delay block and the frequency shifter block hold the same kind of state: one number plus an on/off switch, edited in a dialog of their own. Yet each keeps its own copy of the same code. That covers reset, the setter slots, storing and loading settings, writing and reading the data stream, and wiring the status and enable buttons. Any fix to that behaviour has to be made twice and can drift. I want the shared behaviour to live in one place. Settings keys, stream order, defaults (0 for delay, 5 for the shifter) and signals must stay exactly as they are now.

Today DspParDelay and DspParFrshift each derive from DspPar. Each one carries its own double (m_delay or m_freq), an m_enable flag and a QPointer to its dialog. Their reset, enableChange, the value setter, storeCfg, loadCfg, writeData and readData are line-for-line the same, apart from three things: the settings key ("Delay" versus "Freq"), the default (0 versus 5) and the signal they emit (delayChanged versus freqChanged). Both also have attachStatusButton and attachEnableButton, which differ only in the member pointers they pass to bindStatus and bindEnable. The duplication is the whole problem. There is no bug in either copy that I am aware of, but any future change has to be made twice.

I plan to add an intermediate base, DspParSwitchedValue. It takes the key and the default in a protected constructor and owns m_value, m_enable and m_dialog. The per-block differences go through two pure virtuals. emitValue(double) fires the subclass's own signal, so existing connections to delayChanged and freqChanged keep working. openOwnDialog() lets the shared attachStatusButton open the right dialog. A template or a single generic "valueChanged" signal would also remove the duplication, but a template does not work well with Q_OBJECT. Renaming the signals would also break every connect in the UI code that uses delayChanged and freqChanged. The virtual-hook approach keeps the public surface of both classes unchanged: delay() and freq() become thin getters over value(), and delayChange and freqChange forward to changeValue.

The base also needs the shared slots reset and enableChange, plus a protected changeValue that uses DSP_SETTER with emitValue as the emitter. I need to check that DSP_SETTER accepts an unqualified member function name for the emit argument. It currently expands with signal names like delayChanged, and emitValue is an ordinary virtual, so the call form should be the same. Calling the virtual emitValue from the constructor must not happen. The constructor only initialises members, so that is fine. m_key is a const char* pointing at a string literal, so its lifetime is not a concern. It gets concatenated onto a QString when the settings key is built.

For edge cases, the settings keys must come out as prefix + objectName() + "Delay"/"Freq", and + "Enable". The stream order must stay value first, then flag. Otherwise old saved configs and the device protocol break. reset must restore the per-class default (0 for the delay, 5 for the shifter) and must leave the enable flag alone, as both versions do today. readData must still emit only when dspTake reports a change. loadCfg must emit enableChanged before the value signal, matching the current order.

Elsewhere, the header moves enable(), dialog() and the store/load/read/write overrides into the base. attachControls now reads delay() and freq() instead of the removed members. The attach functions for status and enable buttons move to the base and use openOwnDialog and the base's enableChanged. The dialog open, close and navigate functions still refer to m_dialog, which is now a protected member of the base, so they should compile unchanged. I also still need to check whether DspParFrshift keeps any other members of its own besides what I am moving.

A test should store and reload each block through QSettings and confirm the exact key names and values. It should round-trip writeData and readData and check the byte order. It should call reset and confirm 0 or 5 with the enable flag untouched. It should also confirm that delayChange and freqChange with an unchanged value emit nothing, while a changed value emits the block's own signal exactly once.